When two copies of the program run side by side, the one that exits last writes every line of the settings file from its own state. That wipes out whatever the other copy saved in the meantime, such as a different database, import folder, frame colour or style box. On Exit the program should keep each line it did not itself change as the file now holds it. Lines it did change should still be its own. A file nobody else touched should be written exactly as today.

Today readSettingsFile splits the file into its lines with LineSplitter and turns them straight into a SettingsValues through the anonymous valuesOfLines. The raw lines are then dropped. At Exit, writeSettings(now, asRead, atStart) builds all 28 lines from the values alone. It has no way to tell a line another run rewrote from one that nobody touched, so the last run to exit overwrites everything. To decide per line, I need the lines start-up read and the lines the file holds at Exit, compared as stored text, not as parsed values. A style line written as " 4 " by the other run must be seen as changed even though it parses the same.

So I expose the line level. SettingsLines holds the array and the count. settingsLinesOf splits bytes, readSettingsFileLines reads a file the same chunked way, and readSettings takes either bytes or lines. readSettingsFile becomes a thin wrapper over the line reader. writeSettingsOver then takes now, atStart, read and the optional atExit. A line is "ours unchanged" if its value in now still equals atStart, or if it cannot be stored. If the file now holds that line differently from what was read, the line is kept as the file holds it. Every other line falls through to writeSettings(now, readSettings(read), atStart). That means splitting writeSettings into a per-line builder rather than a byte appender.

The edge cases I care about: no file at Exit (nullopt) behaves as if nobody wrote. A shorter file at Exit is compared by count, so a line past its end is not "theirs". When both runs changed the same line, ours wins. When ours cannot be stored and theirs differs, theirs stays, and the line is still reported in keptLines. The tests should pin down each of these cases, plus the untouched file being byte-identical to before. MainWindow will need to keep the read lines from start-up and re-read the file at Exit; that wiring still needs a look.